A long pause in the player cannot be cut short when a stop is asked. The timer interface offers only a plain sleep, so Stop has to wait out the whole pause. We need a sleep that ends early once a stop is requested, with every timer honouring it. That includes the test timer, so tests can show that a stop cuts a held sleep short.

The timer interface lets a caller pause only through Sleep, which runs to the end. I am adding SleepUnless to OneShotTimer as a pure virtual. Every implementation then has to provide it: the thread timer, the shortened-sleep wrapper, the UI timer, the forwarding test timer, the stub in the registry test and this test-driven ManualTimer. The real timers have nothing that tells them a stop was asked, so they poll the predicate every few milliseconds. The ManualTimer should behave the same way rather than hook into the stop itself, so it tests what the production timers actually do.

In ManualTimer, Sleep and SleepUnless both call a private SleepAt that takes an optional predicate pointer. With no predicate, the gate wait stays the plain condition-variable wait. With a predicate, it waits in 1 ms steps until the gate lets it through or the stop is asked. If the gate is still closed when it leaves, it counts the sleep in cutShort_, which sleepsCutShort() reports under the mutex. The sleep is still recorded in sleeps_ and still takes part in the arrival count and the waiting list. It must leave waiting_ on both paths, because waitingAtGate would otherwise report stale sleepers. A test should close a gate and start an interruptible sleep. It should then see it waiting at the gate, ask the stop, and check that the sleep returns and sleepsCutShort() is 1. A second test should check that PassOne on a sleep whose stop was never asked does not add to the count.